The stock plugin's entry file still uses the old Portuguese names for the EST03 report run, its filter and panel types, and the library load and unload hooks. The rest of the report code is moving to English names, so this file has to follow. Separately, the long-lived global search dialogs and the session-parameter read find their database connection implicitly. They should be told explicitly to use the report's connection, so the connection they work against is visible at the call site and stays consistent. Behaviour for users should otherwise stay the same.

Today the entry file creates four long-lived search dialogs (F_PesquisaGlobal, 2, 5 and 5Report) and the error form through a small template, createForm. It asks the application for an owned form and clears the global pointer when the form is destroyed. The dialogs are built with no arguments, and DBSync calls hostdb::LeParametrosSessao() with none either, so which connection they use is decided somewhere out of sight. The EST03 report form is wired by assigning executaRelatorio a lambda that forwards to stockreport::executaEst03 with Est03Filtro and Est03Painel. The load hook is CarregaBiblioteca and the unload hook is DescarregaBiblioteca.

The need is twofold. The stockreport side is renaming its run, filter and panel types. Est03Executa.h becomes Est03Run.h, the form's member becomes runReport, and the free function becomes runEst03 over Est03Filter and Est03Panel. This file must use the new names or it won't compile. The search forms and the session read are also changing to take a connection name, so this file has to supply one. The report side's Connection.h provides stockreport::Data_Base for that.

To pass the name I make createForm variadic and perfect-forward the extra arguments into createOwnedForm<T>. I could instead write a second overload just for the search dialogs, or build each dialog and then set its connection afterwards. The overload duplicates the destroyed-signal wiring. A setter would leave a window where a dialog exists without a connection. Forwarding keeps one place that does both the creation and the nulling on destroy. The error form still goes through the same template with an empty pack, so its call does not change. I also rename the load and unload hooks to OnLibraryLoad and OnLibraryUnload. The stage.start call then names OnLibraryUnload as its cleanup, and the early-return guard on F_Erro stays as it is.

Each dialog gets its own std::string built from Data_Base. That costs a copy per form, but it makes each constructor own its name and avoids any question about how long the source lives. Forwarding an rvalue string is cheap anyway. The destroyed lambda still captures the global by reference, and that is fine because the globals live at namespace scope. In DBSync the session parameters are read while the handle is attached and then applied after a close. Passing Data_Base there keeps that order and only removes the hidden default.

Other things need to move with this. createOwnedForm must accept constructor arguments, and the search-form constructors must take the connection name; both probably need checking. The header for TF_REstoqueGeral has to declare runReport with the new signature, and the run implementation has to provide runEst03. Any other caller of the old load and unload names, or of the argument-less LeParametrosSessao, still needs a look, as does anything the host resolves by those names. The existing screen tests build F_PesquisaGlobal5 and F_PesquisaGlobal5Report directly, so they must pass a connection name too.

A test should check that the report form launched through Ex_F_REstoqueGeral still runs: pressing preview or print should reach runEst03 with the filter read from the controls, and preview should be true only for the preview button. It should also check that the long-lived dialogs are created once, carry the Data_Base connection, and have their globals nulled when they are destroyed. Finally, load followed by unload should still book and run the cleanup.